The gateway has no way to report how its MQTT side is doing. Nothing tells the status page or /metrics whether the bridge is connected to the broker, how many messages it has published, or how each set request ended (done, failed or refused). Operators need these numbers to see whether writes over MQTT are working.

Right now MqttBridge keeps a private connected_ state and routes every outgoing message through Publish. Every answer on TOPIC/set/result goes through Answer(tag, result). Nothing outside the bridge can read any of this, and nothing is counted. The Modbus server is getting an optional GateMetrics pointer in its settings, with nullptr meaning "not counted". I'll follow that pattern here: MqttSettings gains GateMetrics* metrics defaulting to nullptr, and MqttBridge gains a Connected() accessor that other threads can call. connected_ probably needs to be atomic for that, so I still need to check its declaration. Publish should count only when mosquitto_publish succeeds.

For the set results, the counting belongs in Answer, because every set request passes through it. The problem is that a refusal from HandleSet carries the same shape as a write that failed: done is false plus a message. Parsing the answer text to tell them apart would be brittle. Instead I'll add a refused flag that defaults to false, and pass true only from the refuse lambda, since that is the path where the request never reached the queue. A test should check that a write sent while writes are disallowed is counted as refused, not failed, and that a bridge with no metrics behaves as before.